When the database goes away or its file cannot be written, requests fail as ordinary internal errors. The only sign that the store is unavailable is a process-wide flag on the database. That flag is set and cleared by whichever connection happened to open or return last, so concurrent requests read each other's state and get classified wrongly. Each store failure should instead carry, on its own error, whether it means the database is unreachable, a conflict, or some other failure. Callers can then answer each request correctly without racing on shared state.

Today the connection pool in `Database` keeps an atomic `unavailable_` flag. `acquire` sets it when `connect` fails and clears it when one succeeds. `give_back` sets it for an unhealthy connection and clears it for a healthy one. `Store::unavailable()` exposes the flag to callers. Meanwhile every failure path other than `cannot_start` returns a bare `StoreError{}` whose only field is a message. So the meaning of an error is inferred after the fact from shared state, and another thread's successful acquire or give-back can change that state in between. That is the bug: the classification belongs to the failing request, not to the pool.

I want `StoreError` to carry a `Kind` (unavailable, conflict, failed) and to compute it at the point of failure. The connection already knows whether it is broken through `healthy()`. So I add a `failure(const Connection&)` that maps an unhealthy connection to unavailable and anything else to failed, an overload taking the optional lease, and `unreachable()` for the case where no connection could be had. In this file, both opening paths for SQLite return `unreachable()`: the failed `sqlite3` open and the failed WAL/pragma setup. `cannot_start` builds a failed error with its message. The flag and its updates in `acquire` and `give_back` go away. The pool bookkeeping with `open_count_`, `idle_` and the condition variable stays as it is.

Elsewhere, every `return StoreError{}` in the store code needs replacing with `failure(connection)` or `unreachable()`. The Postgres open path needs the same treatment, and `Store::unavailable()` is removed. Callers that consulted it probably need to map the error kind to an API response instead. Tests should pin down two things. A closed or unwritable database yields kind unavailable on the failing call, while a plain statement failure on a healthy connection yields failed. And one request's outcome no longer depends on another's.